An installed game does not find its shipped levels. The levels folder is only looked for at "../share/virelda/levels" from the program. The install puts the programs in a games folder and the levels under share/games/virelda/levels, so an installed copy falls back to its own folder and shows no levels. The build has to find the levels beside the program, and the installed tree has to find them where the packaging puts them. This search needs a test that does not depend on where the test binary happens to run.

Today levelsFolder tries "levels" beside QCoreApplication::applicationDirPath(), then "../share/virelda/levels". If neither is a directory, it returns the program folder. The second path is hard-coded and no longer matches the install layout, which the packaging rules now own. The path also stays bound to the real program location, so the only test I can write checks the build case, and it is skipped when the levels are not copied beside the program. I will move the search into a function that takes the program folder, levelsFolderFrom, and make levelsFolder a thin wrapper around it. The installed candidate will come from a VIRELDA_LEVELS_FROM_PROGRAM define that the install rules in packaging/ set, instead of a second hand-written literal. The header comment needs to describe the new location. The order stays the same: beside the program wins, then the installed tree, then the program folder itself.

The test builds fake trees in a QTemporaryDir and compares the result with cleanPath of the expected folder. It covers a /usr/games layout, an /opt prefix (which shows the path is relative), a tree where a local "levels" folder wins over an installed tree, and the old share/virelda/levels location falling back to the program folder. Those cases assume the define is "../share/games/virelda/levels", so the build must set it to exactly that. The editor's open dialog should also start among the shipped levels even when the installed folder cannot be written. Only saving should go home.